When a whole-number field holds a typed number too large for 64 bits, its reading today is the field's MinValue. Nothing tells that apart from a real input, so the calculators compute and show results from a number the user never gave. Such inputs should produce the failure mark instead of a result. Meanwhile the field's own Value() rule and the trace text should stay as they are.

Right now Value() trims the text and returns 0 when it is empty. Otherwise it runs a local parseWhole that accepts an optional sign and ASCII digits, accumulates negatively so the lowest value fits, and returns false on overflow. On any failure it returns min_. For "99999999999999999999" the result is therefore MinValue, which is indistinguishable from a typed MinValue. The input structs hold plain int64 values, so the calculators cannot tell either. I want to keep Value() as it is, because tests and the displayed text rely on it. Alongside it I'll add a reading that carries a flag for digits beyond 64 bits. I'm moving the parsing out of the widget into a calc-side ReadWholeNumber that returns a WholeNumber with value and beyond64Bits. Value() then becomes Reading().value, so there stays a single parser.

The input structs switch their integer fields to WholeNumber. Consumers like LinePeriod treat a flagged period as missing, and the CSV and report formatters print x.value. Tests should show three things. A beyond-64-bit entry in sSpinEdit6 keeps its text, still reads 0 through Value() (probably MinValue there), yields "-" in sLabel39, and copies the text into the trace unchanged. Retyping a normal number restores the defaults. A large Fill estimate still lands as an exact whole number.